The drive label at the top of the results screen is not always shortened correctly. Its ellipsis is worked out when the whole results frame resizes. The label's own width is set by its layout, which can settle later or change while the frame keeps its size. The result is a drive name that is cut too short, or one that overflows its space.

Separately, the vertical scrollbar rules for the folder list boxes should come out of this frame's stylesheet.

A six-row collected area that scrolls, with the mouse over a row, should be easy to check visually.

Right now `TfrResultsFrame::resizeEvent` lays out the content and the bin, then calls `ReElide(txtDriveLabel)` at the end. The label sits inside `FltDrive` with an Ignored horizontal size policy and a small minimum width, so its real width comes from that layout. At the moment the frame handles its resize event, the label has probably not received its new geometry yet. ReElide then measures a stale width, and nothing fixes it when the label's size changes for other reasons. The trigger is in the wrong place: the thing that matters is the label's own size.

I already watch `ltNavigation` for `QEvent::Resize` in `eventFilter`, so I'll do the same for `txtDriveLabel`. I'll install the filter on it in `BuildControls` and call `ReElide` when it resizes, returning false so the label still handles the event normally. The call in the frame's `resizeEvent` then goes away. Overriding the label's class would also work, but that means a subclass for one call. The filter matches the existing pattern. One edge to watch: if ReElide only changes the text and not the label's width, it won't trigger another resize, so there is no loop. It needs a quick look to confirm it never changes the size.

I'm also dropping the `TFolderListBox QScrollBar` vertical rules (track, handle, hover, zero-height lines, pages) from the stylesheet. Whether anything else gives that scrollbar its look still needs a look. The screenshot tool gains a `full` mode: six rows dropped into the collected area so it scrolls, plus a synthetic mouse move over the second row's `RowRect` so the return "x" shows. That image should pin down how the scrolling area looks and that the drive label is elided to its settled width.